The debug-draw batch container carries a name field with a getter and a setter. Nothing meaningful depends on it, and it pulls in a std::string member and the <string> header. Drop it so the class holds only the state the renderer actually uses, and is a bit lighter to include and copy.

The container class keeps a std::string _name alongside its real state: _enabled, _opacity, _inUse and _refusedCount. GetName and SetName exist, but the name plays no part in drawing. The comment on the draw method covers the device, the two meshes, emptying the batch, restoring blend and texture stage states, and the case without a device. Keeping the string costs a heap-capable member and a <string> include in a header that is probably included widely. Rather than hiding the name behind a debug-only flag, I'd delete it outright, since it has no role to preserve.

After removing the member, the accessors and the include, I still need to search the project for callers of SetName and GetName. DebugRenderer is the likely candidate, and any logging or overlay code could also use them. Each caller should be dropped, not redirected elsewhere. Any file that used std::string only through this header now needs its own include. <memory> stays. The check is that everything builds and debug drawing behaves exactly as before.